A running conversion cannot be stopped. Once it starts, the user can only wait for the converter or close the window. While a conversion runs, the Convert button should read "Stop", and Escape should do the same. Stopping should end only this conversion's converter process, never another process that happens to share its name. If the output file is unfinished, it should be removed. If the converter had already finished writing it, it should stay. The source video must survive even when it is set to be deleted after conversion. A stopped conversion should end as "stopped", not as a failure. The worker should be able to convert again afterwards.

The main window is getting a Stop mode on the Convert button and an Escape shortcut, both routed through BtnConvertClick while Shared().running is set. That only holds up if the conversion worker stops cleanly. So the behaviour I need to pin down is in TVideoConversion: what a stop does to the child process, to the output file, to the source when deleteSource is set, and to the Result() that OnFinish reads. The worker's fields deleteSource, OnProgress, OnFinish, Busy() and Result() with stopped and failureReason are what the test leans on.

The tempting way to end the converter is by executable name. The form already pulls in a process-terminating helper, which probably does exactly that. But a name-based kill would take down an unrelated converter the user is running, so the stop has to target the worker's own child. To prove this, the test starts a namesake with QProcess from the same fake converter binary, with a long pause. After the stop it expects that process to still be Running, then kills it itself. That is why QProcess needs to be included here.

Cleanup depends on timing, so I want two cases:
- **Killed mid-run.** The script prints its pid and "running", then pauses before writing. Stopping from OnProgress as soon as "running" appears kills it, and the placeholder clip.avi must be gone.
- **Already finished.** The script writes 100 bytes of output and only then says "running". By the time the stop lands, the converter may have exited or may still be killed, and either way the finished file should stay intact with its 100 'v' bytes.

In both cases, result->stopped is true and failureReason is empty. The input also still exists, even though deleteSource is true: a stopped conversion must never count as a completed one that is allowed to delete the source.

After each case the worker should be parked. A second Stop must do nothing. Rewriting converter-script.txt beside the fake converter to just "output:100", clearing OnProgress and the recorded events, and starting again must reach "finish" with stopped false. That shows the stop flag does not leak into the next run. I wrap each case in SCOPED_TRACE and guard every wait with kHangGuardMs, so a converter that is never killed fails the test instead of hanging it. The form's new Stop text, time-left display and desktop notification are covered separately.